The dump-textures command writes its eighteen texture PNGs one by one, straight into their final names. If a write fails partway, or the run is interrupted, the directory is left with some new textures, perhaps a truncated file, and perhaps older ones from an earlier run. What I want is for the eighteen files to appear together or not at all. Error messages should take the form "cannot write '<name>': <reason>", matching the other commands that write files, so that a half-written texture set is never mistaken for a good one.

Right now cmdDumpTextures stats the target directory and calls mkdir if it is missing. Then buildTextures calls back once per slot, and the callback calls writePng on dir plus "/texture-%02d.png". Each file lands under its final name as soon as it is written. Only the first error is kept, yet the loop goes on attempting the remaining slots. So a failure on slot 7 still leaves slots 0–6 and any later successes on disk, and a signal mid-write can leave a partial PNG.

The pack extract and export-meshes commands are moving to OutputFiles/OutputDir, so I'll use the same approach here rather than invent another. I build an OutputFiles with OUTPUT_STOP_SIGNALS, put an OutputDir over it, and open the directory through it. That replaces the stat/mkdir and sys/stat.h. In the callback I build a bare name "texture-%02d.png" without the slash, get a FILE* from out.create, and write with writePngTo, which takes the stream plus the display name from out.shown. Then closeOutput checks that the close succeeded. Once error is set, the callback returns right away, because writing the rest is pointless when none of them will be committed. If writePngTo fails I fclose the stream and keep its message. At the end, fail on any error; otherwise outputs.commit moves everything into place. If commit fails, it reports the failed name with strerror(errno). I'm assuming commit leaves errno meaningful, which the other commands also rely on.

Tests should check that a successful run produces all eighteen texture-NN.png files. They should also check that an unwritable directory, or a forced failure on one slot, leaves none of them behind and no temporaries, with the message in the form "cannot write '<name>': …".